The editor now has a preview pane beside the tree. It shows the menu as a chosen user level would see it, and it is rebuilt whenever the document changes. The benchmark suite does not measure this rebuild. If it turns out slow, or grows faster than linearly with the number of entries, editing large menus with the pane open would feel sluggish, and nothing would catch it. I want a benchmark for the rebuild at the existing sizes. It should be reported in the growth summary alongside the other operations, and also as a ratio against opening a file, so its cost can be judged.

Today the benchmark file runs a set of editor benchmarks through EDITOR_BENCH: Open, LoadAndPlainTree, ExpandAll, FindNextNoMatch, GroupAssignment and Save. Each is timed at 10,000 and 100,000 entries. A collecting reporter gathers CPU seconds per run name. main then prints the growth ratio between the two sizes for a fixed list of names, and the Open-to-LoadAndPlainTree ratio. The new preview pane is reachable as main->Preview. actPreView now toggles the pane instead of saving, and DocumentChanged is wired to the undo stack and to the tree model's row and reset signals. None of it is measured.

I'll add a PreviewRebuild benchmark. It opens a window of state.range(0) entries, shows it, and triggers actPreView so the pane is visible. It then calls Refresh once, so the first build is not counted. In each iteration, the DocumentChanged call and FillCachesWithOtherData run inside untimed, so only the following Refresh is timed. That matches the real cost after an edit: Refresh, which the comment describes as copying the entries in file order, building the framework's menu bar for the level, and filling the pane's rows. It also keeps cache state comparable to the other benchmarks. I'm assuming Refresh really rebuilds after DocumentChanged, rather than returning early because the pane thinks it is up to date. That needs a check in the pane's code, or the numbers would be meaningless.

Then "PreviewRebuild" goes into the growth list. Its sizes come from the same EDITOR_BENCH registration as the others, with no fixed iteration count. I'll also add a third section that prints PreviewRebuild divided by Open at each size, guarded on Open having a time, as the existing ratio is. I'm setting no goal figure for now. The growth line says whether the rebuild stays near the linear goal of at most 11.